Sending a message to a signed-in user's other connections assumes every connection lives on the server's single event loop. The server can now run connections on several loops. In that case the helper sends directly to a target that belongs to another loop, and it reads the shared user registries without taking the lock. Each target should instead get the message on its own loop, in order with that connection's other sends. The helper should still return how many connections it handed the message to.

Today send_to_user_connections looks up the sender's user in connection_users, copies that user's set from user_connections, and then co_awaits target->send(text) for each other connection. Between sends it re-checks that the target is still that user's and still open. All of this runs on the sender's loop, so a target owned by another loop has its write queue touched from the wrong thread. The registries are also read unlocked while other loops may be changing them.

The server already handles this problem in broadcast. It snapshots the registered connections under registry_mutex. Then it queues directly when a target is running_on_own_loop(), and otherwise asio::posts the queue call to the target's executor, sharing one copy of the text. I'll give Impl a synchronous send_to that does the same, restricted to the wanted connections that are still in clients. It returns how many targets were handed the message. A posted send counts as handed, because the result is not known on this thread. I'll expose it on ServerObject as a send_to function set up in ConnectionScope next to broadcast. The helper then takes lock_registries() only while collecting targets (excluding the sender) and calls send_to if it is present. When it is null, everything runs on one loop, and the old per-target send path stays, now locking for each re-check.

Points to watch: a target can unregister between the helper's snapshot and send_to, which the clients check covers. Targets are matched by scanning scopes and calling std::find over wanted, which is fine for the few connections one user has. Tests should cover a target on another loop receiving the text in order with its other sends, the sender being excluded, an unregistered target being skipped, and the returned count.